Opening a saved results file should give back exactly what was saved. Today it sometimes does not. A limit row whose title happens to read "Page 1" is taken as the start of a new page. A file cut short at its last line opens as if it were whole. The key-information lines after the street line are not checked at all. The size limits are arbitrary, so a file at those limits can take a long time to show. Saving can also write a comment that the program then refuses to open. Anything saved should reopen unchanged, and anything the program could not have written should be turned away with a clear reason.

Right now the reader treats any first cell "Page <n>" as the start of a page. So a table row whose first cell is user text (a limit title) can split a page or throw the page numbering out of order. The key information is checked only for count and for the street line at the top. The other four lines can say anything. The implementation file bounds a file at 1000 columns, 200,000 lines and 2,000,000 cells. Those numbers are not tied to anything the program writes. They only keep memory in proportion to the file's size, and they say nothing about how long the window takes to lay out such a page. Nothing notices that the last line has no line end. The writer fails only when it cannot write the file, so it can save a file the reader would then reject.

There is no marker left that user text could not imitate. Quoting and escaping already protect the comments, but table cells are written as they are. So a page has to be recognised by its structure. Every page of a results window repeats page 0's page line from the second cell on, followed by the column names that begin with "Component". A line "Page <n>" should start a page only when page n is the one due next and both of those repeat. Otherwise it is an ordinary row of the current page. That lets "Page 1", "End" or "[%]End" as limit titles come back as written. The alternative, a new marker or escaping table cells, would break reading the files of older installations, which wrote this same layout. One ambiguity is left: a limit title that reads exactly like a series row, with its seven leading blanks, is taken for a series row. I will write that into the header so it is documented.

Because the reader now depends on structure, I will also describe and check the pollutant grammar. Each pollutant has a heading row with no values, then "Street Measured", "Street Modelled" and "Background" in that order, each at most once, then its limit rows. The key-information lines must begin as a run writes them. "Period Covered" is checked without a colon, the way it appears in what runs write.

The bounds move into the header and are derived from real limits. A page is 8 + 3 × kMaxPercentileDefinitions columns wide, and older lists get twice that. A pollutant has 4 + kMaxLimitValueRows rows. The line bound covers msr::kMaxPollutants on three pages, plus 10,000 comment lines. The cell bound is ten pollutants at the widest page, on every page, which comes to 498,960. The text bound is kMaxFieldText + 4096. That means including KeptSizes.h and StreetResultsView.h. The old constants in the implementation go away. The writer has to refuse a comment line longer than kMaxResultText, or more comment lines than the line bound leaves room for, and it must leave the old file whole when it does. A file whose last line has no line end is rejected as cut short, since both this program and older installations ended every line.

The implementation needs line views and first-cell helpers to compare page lines without copying. Error messages will change. A page line cut to two cells is now just a row of page 0 with the wrong cell count. A "Page 2" followed by a blank line now fails because the next line is not the column headings.

Tests should pin several things down. They should check the key-information starts. They should build a file from two pollutants and check series order and duplicates. They should round-trip limit titles "Page 1", "End" and "[%]End". They should check that a cut file is rejected, test the new messages, and cover the column, line and cell bounds at and just past each limit. The wide-page helper should fill with empty cells so that heading rows stay valid.